The rename wizard gets its file names from the grid as decoded text. A file whose name is not valid UTF-8 is then reached through its U+FFFD look-alike. The rename either fails, or it hits a different file that has that look-alike name. Renaming should act on the exact bytes of the name the user selected.

Right now actRenameWizardExecute turns each byte path from GetSelectedPaths into a QString with QFile::decodeName, and TDorRenameForm::Execute takes that QStringList. Bytes that are not valid UTF-8 become U+FFFD during that step, and re-encoding later cannot bring them back. The wizard can't tell "x\xff_1.txt" apart from a real "x\xef\xbf\xbd_1.txt" next to it. I'll change Execute to take the QList<QByteArray> from the grid unchanged. I'll add SetExactFileList on both the form and TRenameWizard, which keeps the bytes and derives the display strings from them. SetFileList stays, and it encodes its strings and passes them on to the exact path, so existing callers and tests keep working.

Inside the wizard, each row carries ExactPath, and the rename works from that folder and those bytes. A new name that still contains U+FFFD coming from an unreadable original cannot stand for the original bytes, so I'll mark it invalid. A test should create the raw file, both alone and beside its look-alike. It should check that a name keeping the replacement character is refused. It should also check that a clean new name moves the raw file and leaves the look-alike's content untouched.